Nothing tests what happens when files are dropped on the main window while a message box or the copy-as popup menu is open. Such a drop should be refused: no file check should start, no follow-up box should appear, and no field should take the files. The test driver needs a way to drop files during an open box or menu on both the Qt and Win32 backends, so tests can pin this down.

The Qt driver today can drop files on a control through DropFiles, and it can answer a modal box through AnswerModalOpenedBy. Neither works while a box or popup is in its own nested event loop, because the action blocks until that loop ends. So I need a method that runs the action and arms a 20 ms QTimer. The timer fires inside the nested loop. On each tick it looks for QApplication::activePopupWidget, or failing that a visible activeModalWidget. If neither is open it keeps waiting until kPatienceMs runs out. Once something is open it records that, drops the files on the control, and closes the box or popup. I hold that widget in a QPointer because closing can delete it.

A second timer handles a box that a wrongly accepted drop might open, such as a check's result box. After the drop, any modal QDialog that is not the first one is counted and closed with done(0), which is neither Yes nor OK. This keeps the test from hanging, and the count is what the tests assert is zero.

The interface method and the Win32 version, with its thread timers and EndDialog, have to change along with this. The tests need to pin down three things: that something was open to drop on, that zero boxes came up after the drop, and that the fields stay empty.